Decimal digits are read by separate hand-written loops in several places, each guarding against overflow in its own way, so limits and edge cases drift. The offset reader should use one shared, bounded digit reader and still accept exactly the offsets it accepts today.

Today ParseOffset strips one optional sign and rejects an empty remainder. It then walks the digits, rejecting any non-digit and stopping early once the running value passes kMaxFrameNumber + 1. After negating, it rejects any value above kMaxFrameNumber. The result is asymmetric: a positive offset can reach kMaxFrameNumber, while a negative one can reach one further. The selection bounds, the frame-value reader, the integer field reader and seconds parsing all repeat this loop with slightly different overflow checks, and rate parsing repeats it with no overflow check at all. So I am moving them onto one ParseDigits(text, limit) that returns the magnitude or nothing.

To keep the asymmetry, I pass kMaxFrameNumber plus the negative flag as the limit. Then I negate the magnitude as a 64-bit value before narrowing it to 32 bits. This relies on the shared reader rejecting empty text and non-digits. It should probably also accept leading zeros, because the old loop did. Tests should pin down these cases: the most negative offset is accepted, kMaxFrameNumber + 1 without a sign is rejected, and a lone sign, an empty string, stray characters and long zero-padded numbers behave as they did before.